Several forms each carry their own copy of the same button factory and the same status-bar-with-three-panels loop. They differ only in the numbers: panel widths, alignment, button minimum size, and an optional tooltip. The estimate-list menu form is one of them. Every copy has to be kept in step by hand, and small differences between them creep in. I want the menu form, like its siblings, to build its buttons and status bar the same shared way, so that it looks and behaves as it does today.

Today the menu form's constructor has its own MakeButton in the anonymous namespace. It creates a QPushButton from a UTF-8 caption, sets the object name, turns off autoDefault and fixes a minimum size of 88 by 30. Four buttons go through it: MlistRet, MlistEnt, IssueHistory and CsvOutput. Further down, the constructor builds a QStatusBar named StatusBar1 with the size grip off. It then loops over statusPanels_ to add QLabels named StatusBar1Panel0 to 2, with fixed widths from kStatusWidths (300, 300, 50) and a sunken Panel frame. The bar goes into statusBar1_ and each label into statusPanels_.

The backup, Excel-output and welfare-editor forms contain almost the same code with different numbers. The backup form sets only a minimum height of 30. The Excel form adds a tooltip and uses 120 by 34. The editor's panels use minimum rather than fixed width and a StyledPanel frame. It also names them StatusPanel%1 and gives the last one stretch. So the real need is one helper for buttons and one for status panels, each taking a small description of what varies. This form then states only its own values.

For buttons, I describe the look with a ButtonLook carrying the minimum size, plus a hint for forms that want a tooltip. This form keeps a single file-level kButtonLook with minimum {88, 30} and passes it to every MakeButton call. It does not set a hint through the look. The three buttons that have tooltips keep their separate setToolTip calls, so they stay as they are. I prefer a designated-initializer struct over more positional arguments because the Excel form's calls read clearly with .minimum and .hint. For status panels, MakeStatusPanels takes the parent and an array of per-panel specs, each a width with an optional alignment. It returns the bar and the panel array. Here I pass {300}, {300}, {50} with no alignment, because the old loop never set one.

The edge cases sit in what the shared helper does by default. I need to look at whether it applies a fixed width and the sunken Panel frame this form used, or the editor's minimum width and StyledPanel. I also need to check whether it still names the bar StatusBar1 and the panels StatusBar1Panel%1, and whether it disables the size grip. If the defaults differ, this form will shift slightly in width, frame or names. Anything that finds the panels by object name would break. statusPanels_ must have the same element type and count as the returned array for the plain assignment to compile. It is probably a three-element array of QLabel pointers, but I should confirm that in the header.

With the local QStatusBar construction gone, the QStatusBar include is no longer needed here. The form_button and status_panels headers come in instead. If std::array is still used elsewhere in the file, its include stays. statusBar1_ still receives the bar, so the later layout code that places it should not need to change. The sibling forms switch over in the same way.

A test should build the menu form and check the four buttons by object name: minimum size 88 by 30, autoDefault off, and tooltips intact on MlistRet, IssueHistory and CsvOutput. It should also check that the status bar has three panels with widths 300, 300 and 50 and the expected object names. That pins down any drift in the helper's defaults.